The preset-level tool measures only how loud each factory preset sits over a held note. It cannot tell whether a preset starts correctly when a host restores a project and renders straight away from sample 0, as an offline bounce or batch render does. If a volume, width or effect mix ramps in from a default instead of starting at the saved value, the first notes come out too loud or too quiet. I want a way to compare, preset by preset and window by window over the first tens of milliseconds, a take played from sample 0 right after a restore with the same take played a moment later. Both are also needed for a single saved state, not only the factory bank.

The render helpers in this header do a steady-state job today: they load an instance, play a chord or single notes, and report peak and RMS over the hold. The one helper I can see nearby only checks whether the values mark a preset as sustaining. Nothing compares the first moments after a restore with anything else. A restore followed by an immediate render is where a smoothed value that starts from its default, rather than from the project's value, would show up as an onset that is too loud or too narrow.

I want a function that restores a state into a fresh instance from the host and renders the given notes starting at sample 0. That render prepares the instance after the restore, the way a host that opens a project and bounces it would. The fair reference is the same notes played later in that same instance, not in a second instance. In the same instance they land on the same voices at the same oscillator phases, so any difference comes from what was ramping and not from randomised voice state. Before the second take every voice has to stop. My plan is a short silent render at the other rate, 48000 when the rate is 44100 and 44100 otherwise, which should re-prepare and stop them at once. Then I render again with the notes offset by laterSeconds, so every parameter has been in place for at least one render before they start.

The comparison is RMS over fixed windows measured from each take's own start: the first 20 ms, then 0–10, 10–20, 20–40 and 40–60 ms. The excess is 20·log10 of the sample-0 level over the later level. If either level is zero I report 0 dB rather than dividing or taking a log of zero. The window end is clamped to the buffer length, and the sample count is kept at zero or above, so a short render cannot index past the end. I also record the peak over the first 100 ms of each take and clear a finite flag if any sample in that span is NaN or infinite. That way a blow-up on restore is caught rather than turned into a meaningless dB figure.

A render tail of 0.1 s covers the 100 ms peak span from sample 0. For the later take, laterSeconds is added to the sequence timestamps, and I expect the render length to follow the sequence so the offset is covered. I should still check that PluginHost::render sizes its buffer from the last event plus the tail. The instance is loaded at 512 samples per block, and the function returns false with the error filled in if loading or any of its three renders fails.

Beyond this header, the presetlevels tool needs an option that switches from level measurement to onset measurement, takes the later offset in seconds, and can optionally read one saved state from a file instead of walking the factory bank. It prints one line per preset, rate and take, then a short summary per take. The header also needs <array> for the window arrays.

On the test side, the existing sample-zero test checked only loudness and width over a single 50 ms window. It should compare window by window over the first 60 ms, and cover each ramped value and effect mix, plus values that do not ramp so that a later ramp is held to the same rule. The chorus should run at its slowest rate, since its LFO drifts between the two notes. The restore helper there should also return what the plug-in reported, so refusals can be asserted.